The Presettings dialog for object sequences, and the Predefined Object Colors dialog it opens, give no view of the active image sequence's display palette. When choosing object colours, users cannot check them against the palette the image is actually shown in. Those dialogs should show that palette, and show the default grey ramp when no image sequence is active.

Today CmPresettings returns early when g_Defaults is null. Otherwise it opens ObjectSequenceDefaultsDlg with only the main window and the defaults, so the dialog has no idea which palette the image is displayed in. The dialog constructors now take a PaletteColors argument that defaults to GreyRampPalette(), and ColorDialog shows it in a PaletteView. My job here is to build that palette from the active document. I start with GreyRampPalette(). If g_App is set, it has an active document, and that document has an active frame sequence, I copy each displayPalette entry's red, green and blue into a MapColor for all ColorPalette::kSize slots. I build the palette at this point rather than having the dialog look up the application itself, because that keeps the dialog independent of the app object.

Every null on the chain must fall back to the grey ramp: no application, no document, no active frame sequence. GetActiveDocument now also resolves through an analysis window to its document. The Presettings palette should probably follow that document too, and that deserves a test. A test should also check that with no active sequence the dialog gets exactly the grey ramp, and that the colours copied over match the sequence's display palette entry for entry.